The remove_shared_drive_files command takes an optional userEmail. When it is given, the command trusts it and deletes whatever non-owner permissions carry that address. So a caller who passes a collaborator's or the owner's address removes that person's access rather than their own. The command should only ever remove the signed-in account's own access. A supplied address must match the account's own, allowing for surrounding spaces and letter case. Otherwise the command must refuse with an input error naming the address, and list or delete nothing. An empty file list should still send no requests.

Today, when remove_shared_drive_files is given a userEmail, it trims it and goes straight to listing each item's permissions. It then deletes the entries that match, skipping the about request entirely. The existing test even says so in a comment: three requests, "no about request: the e-mail was given". The about lookup happens only when no address is supplied. That is the root of the problem. The address that decides which permissions get deleted comes from the caller and is never checked against the account that holds the token. Passing "colleague@example.com" removes the colleague's writer permission on an item that account cannot speak for.

I could drop the userEmail parameter altogether and always use the account's address. But callers already send it, and the tool description probably advertises it. Keeping it as an optional assertion is gentler. The command always asks /drive/v3/about first and compares the trimmed, case-insensitive supplied address with the account's email address. If they differ, it stops before any per-item request. "Tester@Example.COM" must count as the same account, because e-mail addresses are compared without regard to case here. A leading space, as in " owner@example.com", must be trimmed both for the comparison and in the message. The message then reads "Email owner@example.com không phải tài khoản Google đang đăng nhập; không gỡ quyền truy cập nào." behind the usual invalid-input prefix.

Moving the about request ahead has knock-on effects. When about reports no user, the command now fails with the same error it gives when no address is supplied, even if one is given. Previously a supplied "me@x" skipped about and went on to reject the bad file id "a/b". The test for that case changes accordingly. To keep covering the bad-id path, I set the account on the fake server and call again with a null userEmail, which should then reach the id check. The empty-list shortcut must stay in front of the about request, so an empty fileIds still sends nothing at all.

The first test's request count goes from three to four. The about path comes first, then the permissions listing, then the two DELETEs at shifted indices. The final state check still expects only the user's own and group entries to be gone, as before.

The new test builds an item with owner, colleague and the tester's own reader permission. It loops over forged addresses: a collaborator, the owner with a leading space, and an address not on the item at all. For each it checks the exact error text, and that the only request recorded is the about call. Afterwards all three permissions must remain. It then passes the account's address in mixed case. That call should succeed, report the item in deletedIds, and leave only p-owner and p-colleague.

Separately, probably in the same round, ensure_drive_folder's lookup is being tightened to match only folders, and folder sync starts reporting refused files. Those tests change on their own terms. For this file, the ordering and content of requests are what I need to pin down.